Adding files to an existing archive hangs when the new central directory is large. With a few thousand entries that have long names, for example about 4,500 names of 200 characters, packing never finishes. It keeps spinning and leaves a temporary archive of plaintext on disk. Adding to an archive should complete however large its directory is. The result should be a readable archive that keeps its earlier entries first and includes every new one. This matters because a hang gives the user no error, and the leftover temporary file holds data in the clear.

FileSink::write copies incoming bytes into buf_ in chunks of at most kSinkBuffer minus the current buffer size, and flushes whenever the buffer reaches kSinkBuffer. Once last_ is set, meaning the new directory has begun and must go out in one call with the last entry bytes (the drop_guard arrangement), it deliberately skips the flush. That is the bug. When a directory is bigger than the space left in the buffer, buf_ fills to kSinkBuffer, take becomes zero, n never shrinks, and the while loop spins forever without writing or returning false. The temporary file is then never finished or cleaned up.

Making the sink flush in the last_ phase would end the loop, but it would break the rule that the directory is written together with the last entry bytes, and other code probably relies on that rule. So I would rather let the buffer grow. Once last_ is set, take is the whole of n, and buf_ holds everything until the final write, however large it is. The flush condition keeps its !last_ guard, so nothing is written early. The cost is memory roughly equal to the directory size, which is fine for a directory of a few megabytes. I'll also move the drop_guard comment up to the take computation so it explains why the buffer is unbounded there.

The test packs a.txt, then adds a directory of 4,500 empty files with 199-character names, which makes a directory of about 1.1 MiB. Because the failure is a hang, I'll start a watchdog thread that kills the process with a message after 120 seconds, so the test fails instead of the whole run timing out. After packing, the test reopens the archive with ZipReader and checks two things: there are 1 + 1 + 4,500 entries, and a.txt is still the first entry.